Project headers are currently included with bare, quoted paths such as "arch/opengl/display.h" and "base/thread.h". These rely on the source root being on the include path and could collide with other libraries' headers. We want every project header reached through a project-prefixed zeal/ path, so installed headers and consumers resolve them unambiguously.

This file pulls in the OpenGL capture, display, display_loop and EGL/GLUT platform headers, plus base/stop, base/thread and io/avstream. It does so with quoted paths relative to the source root. Names like "base/thread.h" or "io/avstream.h" are generic enough to shadow, or be shadowed by, other headers on the search path. They also don't match how an installed copy of the headers would be laid out. I am switching each one to an angle-bracket include under the zeal/ prefix. I use angle brackets rather than just prefixing the quoted form, because these are now meant to resolve as library headers through the include search path, not relative to the including file. Purely local test helpers such as "display_fixture.h" and "common/test_files.h" stay quoted, as they are not part of the library's namespace.

The same rewrite has to land in every other source and test file that includes these headers. That covers the platform, display_loop, ui_text and configurator sources and the display tests. The build configuration probably also needs the header tree reachable as zeal/..., and I still need to check that. There's no behaviour to test. The real check is that a clean build succeeds with the old root-relative include path gone. That confirms no stale bare include survives.